Pasting rows copied from a spreadsheet into the memory channel list fails when the text has no Location column, because CSV import requires one. I want pasted rows to fill the selected slot and the slots after it, so ordinary spreadsheet cells can be dropped in where the user is.

Today PlanCsvImport refuses any text without both a Location and a Frequency column. It then hands every row to TRowPlanner, which takes the slot from the Location cell. Pasted cells rarely carry a Location column, so a paste at the selected row can't work. I'll add an optional first slot to PlanCsvImport. It defaults to 0, so existing callers and file import keep requiring Location. When the first slot is between 1 and kMemorySlots, the missing Location is no longer reported, and the planner hands out consecutive slots. If the text does have a Location column, that column still wins. This is simpler than making up a Location column for the pasted rows.

Edge cases are a first slot out of range, which should still fail as before, and rows that run past the last slot, which should each be refused with a clear note rather than wrapping around. Rows that reach special slots such as L1 go through the same band and name rules. A test should pin down the consecutive slots from 179, the adjustment at L1, the refusal past 193, Location taking precedence over the first slot, and that 194 is rejected. The fuzzer should also try a range of first slots.